When a page sends a message the dispatcher cannot decode, the rejection reply carries only id, ok and a human-readable error string. Callers cannot tell a malformed call apart from other failures without parsing that text. Rejections for undecodable input should carry a machine-readable kind identifying the failure as bad arguments.

Today the dispatch path answers undecodable text such as "{\"command\":" with an object holding a null id, ok false and "bad call: not JSON". A page script that wants to treat its own malformed calls differently from handler failures has to match on the error message. That string is meant for people and may change. The reply already has a stable shape, so adding a "kind" field with the value "bad-arguments" lets callers branch on a fixed tag. The message text stays the same for logging. The reply-building code has to emit that field on the not-JSON path.

I'll extend the Dispatch test so the undecodable reply must equal the full object, including "kind". Because the check compares the whole object, extra or missing fields also fail. The thrown-handler case is only asserted on its error text. I leave that alone here, though whether thrown handlers should carry a kind probably needs a look.